Loading a resource pack fails when it is read through the engine's buffered input stream. That stream's available() counts only the bytes already in its buffer, so the pack index, chunk and extension readers refuse a perfectly good pack once an entry is larger than that buffer. Packs should load from any stream, buffered or not, as long as the bytes are actually there. A pack that really is cut short must still be refused: an IOException from the chunk and extension readers, and a false result from index loading.

Today `Chunk::_VM_init` reads a length and rejects it if it is negative or greater than `in->available()`, then allocates and `readFully`s. `ResourcePackExtension::readExtension` adds up its 16-bit sizes into an `int32_t` and throws "Invalid RP extension: data cut short" when the sum exceeds `available()`. Both treat `available()` as "bytes left in the stream", which it is not. With a `ByteArrayInputStream` the two happen to agree, but behind `tq::io::FastInputStream` they do not, so a 3000-byte entry is probably refused as soon as it is larger than that stream's buffer. The index loader probably has the same check and needs a look too.

The `available()` check did have a job: it kept a corrupt length from allocating a huge buffer before anything was read. So I won't just drop it and call `readFully` on the claimed length. I'll route these reads through one shared `ResourcePack::readBytes(in, length)` that reads to the end of the stream and fails if the stream ends first, probably growing its buffer as data arrives rather than trusting the length up front. In the chunk reader a negative length is still refused. In the extension reader the sum becomes `int64_t`, because n 16-bit sizes can overflow `int32_t`. A sum above `INT32_MAX` is then rejected with its own message before `readBytes` is called.

The test wraps bytes as a `ByteArrayInputStream` inside a `FastInputStream` inside a `DataInputStream`. It uses a 3000-byte payload, which I expect is larger than the buffer. `loadIndex` must succeed and `getBytes(0)` must return the payload. `Chunk::read` and `readExtension` must give the same bytes back. Then each input is shortened by one byte: `readExtension` and `Chunk::read` must throw `IOException`, and `loadIndex` must return false. That pins down that truncated input is still refused.